When a synchronous method on one of the extension's Python objects runs out of memory, the failed allocation reaches Python as the internal-fault panic exception, as if it were a bug in the extension. Users should get an ordinary MemoryError instead. Running out of memory is a resource condition they can catch and handle, not an internal fault.

Today run_guarded turns the body's PyError into the Python exception. Any std::exception that escapes it becomes CallPanic carrying e.what(), and anything else is also caught, so no C++ exception crosses into the interpreter. std::bad_alloc is a std::exception, so it lands in the CallPanic branch. I add a catch for std::bad_alloc before the generic std::exception one and raise PyError::memory() from it. The catch must come first or it is never reached. The memory kind is being added to PyError for this, and its restore uses PyErr_NoMemory, so raising it should not itself need to allocate. The comment needs updating to list this third outcome.

The asynchronous path has the same problem. deliver handles it through the outcome's out_of_memory flag, and module init catches std::bad_alloc as well, so the three paths stay consistent. A test should make a synchronous method's body throw std::bad_alloc and check that Python sees MemoryError, not CallPanic. It should also confirm that other std::exceptions still map to CallPanic.